When no printer is available, clicking Report only shows an error box, and the user has no way to get the grade report at all. The error box itself should offer to save the same document as a PDF file. Taking the offer should lead to that save, and closing the box should do nothing more.

Today showMessageBox in the error-report code calls QMessageBox::critical with the title and message and returns nothing. reportError forwards the window and message to the current ErrorReporter, which tests swap out for recorders. Nothing can carry a choice back to the caller, so an error cannot lead to another action. I am widening the reporter to take an offer caption and return whether the user took it. With an empty offer it keeps the plain critical box and returns false. Otherwise it builds a Critical box with a Close button and the offer button, makes the offer the default, makes Close the escape button, and returns true only when the offer was clicked.

reportError passes an empty offer, so existing callers behave as before. A new reportErrorWithOffer returns the answer. Every reporter lambda has to gain the third parameter and return a bool: the fatal test guard, ErrorRecorder, and the startup test's reporter. Tests should check that the offer caption reaches the reporter and that a declined offer saves nothing.